Fields declared with a numeric or money type in a table definition show left-aligned in grids and forms unless each one is given an explicit alignment. Numbers and currency should stand right by default. Any alignment written in the definition must still win, so left, right or centre stay possible.

The field parser reads each option word into the field's spec: type, size, and the rest. When no align option appears, Alignment keeps whatever default the spec starts with, which is evidently left. Numbers then line up badly in columns unless every definition spells out align=right. I want the parser to supply the default itself. After the option loop, once the type is settled, a numeric type such as da::IsNumericType covers gets taRightJustify. This applies only when the definition gives no align. It cannot just check whether Alignment differs from the default, because an explicit align=left would look the same as no option and get overridden. So I set a flag whenever the key is align.

A test should cover integer, large integer, float, currency and a CheckBox integer, which all go right. It should cover string, boolean and datetime, which stay left. It should also check that currency with align=left, string with align=right and integer with align=center are respected. The alignment must reach the client field and the grid model's TextAlignmentRole.